Each streamed request body goes to its own temporary file under a per-file byte limit. Nothing caps the total held by all the files of one area while their bytes arrive, so many concurrent uploads can fill the disk together. We want an optional shared budget for a group of body files. A write that would push the group past its budget should fail like an oversized body.

Today BodyFile::write refuses a chunk with EFBIG only when it would exceed this file's own limit_, measured against size_. On a failed write it records errno, or ENOSPC when nothing was written. Nothing links one file to another. I want to give create an optional shared room: a used counter and a limit, both atomic, shared by every file of an area. It defaults to null, so existing callers keep their behaviour. Each write first claims its bytes with fetch_add and checks the result against the limit. If the claim overshoots, it gives the bytes back and fails with EFBIG, as the per-file limit does. I chose add-then-check over load-then-compare because two writers can both see room under a plain load and both write. With fetch_add, at most one of them keeps the claim.

The edge cases are about giving room back. A write that fails partway returns only the part of the chunk not yet written, since some of it may already be on disk. Room held by a file that is discarded or kept probably still needs to be released somewhere. I need to look at discard and the caller that owns the room. A test should fill a room across two files and expect EFBIG. It should also check that used drops back after a refused write.